The SDL video window currently does too much. Besides showing the device screen, it reads desktop input and drives the message loop through a hook in PeekMessageW and GetMessageW. It also redraws the whole screen whenever anything changes, throttled only by a fixed interval. Under a software GL each frame costs threads and time.

The window should do one thing: show the screen. It should redraw only when the pixels actually differ from what it last showed. Input and waiting for messages should belong to the device driver.

Right now SdlVideo owns an EventTranslator and installs itself as the message pump through setMessagePump. Its pump() polls SDL events and calls present() in two cases: when the translator asks for it, or when DeviceScreen::changedSince reports a change and at least kPresentIntervalMs has passed. The window's open() also installs the SDL message box presenter unless the driver is dummy or offscreen. So the video class is also the input layer and the loop hook. A change counter of this kind only says that something was written, not whether the pixels really changed.

I'll move event reading, the message box presenter and the waiting into the SDL driver. MessageLoop then loses setMessagePump and gains MsgWaitForMultipleObjects, which sleeps in the device driver. SdlVideo keeps present() for a forced redraw and adds presentChanges(). Both call a shared show(onlyChanges). The class keeps a copy of the last shown frame in shown_. changedRows compares the current view against it and finds the top and bottom rows that differ, so only that band gets copied. When the screen size changes, fitWindowToScreen clears shown_, so the next frame redraws everything. An empty band means nothing is drawn at all.

I'll also pick the window's own pixel format for the texture, so scaling becomes a plain pixel copy. Framebuffer acceleration is hinted off so the software renderer draws straight into the window surface. The existing input tests become SdlDriverTest and run through the installed driver scope. They should still check keys, the repeat bit, pen coordinates and orientation.